Every deliverable repeats the same boilerplate: a description struct with a hand-cast magic number and explicit false/0/0 flags, nothrow factories for the module and panel, and a hand-written GetPinProperties with bounds checks. I want a module to declare its description, classes and pin variables once. The kit should then supply the rest, so the copies stop drifting apart.

Today this header declares VorlaModuleDescription plus three free symbols that every module.cpp must define: kVorlaModuleDescription, VorlaCreateModule and VorlaCreatePanel. The kit's base constructor reads the magic from that description. getModuleProperties copies the name, id and about, and copies the flags only when writes_flags is set. makeModule calls the two factories. Modules without a panel still write a stub that returns null, and each repeats the same new (std::nothrow) pattern and index check.

I am moving the description and factory declarations out of this header into a separate definition header. A module then declares one kVorlaModuleDefinition built by a template, parameterised on the module class and an optional panel class. It holds the description and the create_module and create_panel pointers, so panel-less modules need no stub. The magic becomes unsigned at the call site and is cast to int32_t in the base constructor.

Pin handling becomes a static kPins table plus a PinVariables() returning a table of variable pointers. This is probably so shared code can do the bounds check and the fill. I still need to confirm that the definition header, and the kit code it relies on, actually does this.

Trailing fields that are left out, as in vimbel and ruzoduru, should default to writes_flags false and zero flags. A test should check that getModuleProperties leaves the flags untouched in that case and writes 0x42/0x180 for koptra. It should also check that makeModule with VORLA_MAKE_PANEL returns null for panel-less modules.